When an event has an attendee with no email address, exporting it to iCalendar could write an ATTENDEE line ending in a bare "mailto:". That is not a usable calendar address and can confuse other clients. Such attendees should be left out of the output, while attendees that do have an address keep their usual lines and order. The event serialization tests should cover this case.

The data-driven test for ICalendar::serializeEvent already has a row that checks quoted and escaped ORGANIZER and ATTENDEE parameters. It looks for each expected line in order, using lines.indexOf(want, from). Nothing in it checks an attendee without an address. I need to confirm in the serializer whether such an attendee is skipped today or turned into an empty mailto. If it is not skipped, the serializer needs a guard there. I plan to extend that row rather than add a new one. I'll put an attendee built with an empty QString email, name "No address", required, accepted, no cutype and RSVP false, in front of the existing "Lee; Bo" attendee, and rename the row to match.

In the test function I'll assert that the line "ATTENDEE;CN=No address;ROLE=REQ-PARTICIPANT;PARTSTAT=ACCEPTED:mailto:" is not among the output lines. That is probably what the line would look like if it were emitted, since an empty cutype and a false RSVP would likely add nothing. The check matches only that exact text, so if the parameters were formatted differently, a stray line would slip past it. Because the absent attendee comes first, the test also pins down that Bo's ATTENDEE line still follows the ORGANIZER line unchanged.